The seismometer graph is slow while the paper scrolls. Every frame, the parts of the window painted far below the pen, such as the glass's edge and the bezel's bottom, stroke the trace again from the history. Yet those rows only slide down by whole pixels as the paper moves. Those strokes cost far more than the few pixels they leave. I want those parts to reuse what earlier frames drew, with output pixel-identical to stroking. Drawing should stay exactly as it is wherever reuse cannot give the same result, and tests should be able to tell when reuse happened.

Today `drawRect` hands `drawThroughEachClipRect` two callbacks. One draws `drawHistoryInContext` for each clip rectangle. The other skips parts that neither a time line nor the trace reaches. Every part the trace does reach is stroked from scratch each frame, even a strip near the bottom whose rows are just last frame's rows carried down by `mPaperPixels`. The paper advances by whole device pixels, so the pixels such a part shows already existed in the previous frame, only shifted.

My plan is to keep a picture of the trace for a band of rows on transparent pixels and lay it on, offset by how far the paper has moved since it was drawn. The band holds the part's rows plus `kBandRows` device rows above them, stopping where a coming sample could still change them. That way the next frames find the rows the paper brings down already present. I keep two bands with least-recently-used replacement, since two parts, the glass edge and the bezel bottom, are drawn repeatedly. I considered simply narrowing the clip and painting a cached image inside the existing `draw` callback. Letting `Context` ask a `layOn` callback before it narrows the clip is cheaper, because it avoids a save, a clip and a restore per part. `Context` also has to expose `soleClipRect` so I can paint through that rectangle with `paintPixelsAt` without querying cairo. I need to check how `paintPixelsAt` and `PixelSpans` handle spans and a through-rectangle list.

Laid-on pixels must equal stroked pixels, so I bail out readily. I skip when caches are off, time lines show, the history is dragged (`mCurDrawPointer != mCurPointer`), alpha is below 1, or the blend mode is not normal. I also skip when the matrix is anything but a pure scale equal to `mPixelScale`, the clip is not one rectangle, or the clip's rows reach outside the part. The clip's edges must fall on whole device pixels. Its rows must sit below the newest sample's row plus twice the trace width. A part narrower than the trace's horizontal extent is also refused, because cutting a stroke shades it differently. Because the trace is opaque and both paths blend per pixel by coverage, compositing kept pixels over the background matches stroking directly.

A band is valid only while its matrix matches byte for byte and its scale type matches. The paper-shifted band must also still cover the clip's top and bottom, and no history change may have happened since it was drawn. For that last check I add a counter, `mTraceChanges`, and bump it in `initInfo`, `layoutSubviews`, `touchMoved` and `unlock`. Those are the points where rows stop being what the kept picture shows. `unlock` lives in the header, so that changes too, along with a constructor and destructor for the `unique_ptr` to the private band struct.

When drawing a fresh band, I draw the history into a new image through a `graphics::Context` with a clip of the band's rectangle. I measure the columns with `traceExtent`, pad them by the trace width, and clamp them to the bounds. If those columns are empty or the image cannot be created, I return false. After setting the band's fields I check it against the same validity test and drop the picture if it fails, so draw runs normally. I restore the cairo matrix after painting at identity.

Tests should pin the `Context` contract. `layOn` is asked first with the sole clip set, and a true answer skips `draw`. `soleClipRect` is null once `drawThroughEachClipRect` returns and through a non-rectangular clip. For the view, `drewKeptTrace` lets a test confirm that later frames reuse the band. The test should compare their pixels with a fresh stroke at one and three pixels per point. It should also confirm the fallback paths (time lines, dragging, fractional placement) leave identical output.